Exporting a table to an SQL script from the table window loses text when the connection uses a code page other than UTF-8. Any character the page lacks arrives from the server as "?" and is written that way. The script also does not say which character set its text is in. Loading it back with the mariadb client should recreate the table exactly, with the same checksum and bytes, whatever the connection's code page. When the user asks for the server's own bytes (OrigEncode), the script should be in that set, name it, and escape multibyte text character by character so that cp932 trail bytes equal to a backslash survive.

Today the streamed table export reads its rows over the user's connection, in whatever code page that connection was opened with. For characters outside that page, such as Cyrillic on 1252 or Japanese on 1251, the server substitutes "?" before the bytes reach the writer, so the SQL writer cannot recover them. The script also carries no statement naming its set. The mariadb client therefore reads it in its own default, which matches neither the page nor UTF-8. An SQL script is the one format whose purpose is to reload the data, so losing characters there is the worst case.

I plan to fix this in two places. The SQL writer will always open its script with a SET NAMES line for the set its text is in: utf8mb4 normally, and the page's set when OrigEncode keeps the server's bytes. When the target is multibyte, such as cp932, it must escape by character rather than by byte. Otherwise the trail byte 5C of 表 looks like a backslash and gets doubled, and the SSE2 run-skipping has to stay off for such sets because a character can straddle the sixteen-byte boundary. In the table export monitor, a run that writes SQL over a non-UTF-8 page without OrigEncode, using the ANSI Windows set and a named table, will read the table on a connection of its own opened in UTF-8. The database, table and row-count names are converted from the page, and the dataset gets its own server back afterwards. I prefer that to converting on the client side, because the "?" has already replaced the character by the time the client sees it.

This file holds the end-to-end tests for the streamed export. The setup needs a table containing text in every character set, which the shared test support builds, and a second table, `page text`, with a cp932 column. Its first row holds a, a backslash, 表, a single quote and ソ, followed by an empty string and a NULL. The empty string and the NULL check that neither is confused with the other on reload. The Profile helper needs an origEncode parameter, defaulting to false so every existing caller keeps writing false to the registry as before.

The new test loops over code pages 0, 1252, 1251, 932, 936 and 950. For each one it connects, exports the whole table through a saved SQL profile, and checks that the script starts with the utf8mb4 SET NAMES line. It then creates an empty copy database with a `like` table, feeds the script to the mariadb client and requires exit code 0, printing the client's output if it fails. Finally it compares the checksum table output, skipping the database name prefix, and a per-column hex dump between the copy and the source. Comparing hex as well as the checksum catches any mismatch even where the checksums agree.

For OrigEncode I connect in 932, export `page text`, and check that the script starts with the cp932 SET NAMES line. I also look for the exact bytes: the escaped backslash, 95 5C left alone, the single quote unescaped inside the double-quoted value, and 83 5C. The same load-and-compare must hold for this script too.

Last, no message box may have been raised during any of these runs, since a failure inside the monitor would surface as a prompt instead of a failed status.